Large catchments or long storms stop the job with a "Limit on total …" storage message, because the work arrays have a fixed size. Users need a way to ask for bigger work arrays, whether they run from a parameter file or build parameters in code or from Python. They also need the program to let a caller tell that a job ended on a storage limit, so the caller can suggest a larger size.

Today every job gets the standard work arrays, sized from limReal, limInt and limChar. The catchment layout takes its units from the compile-time constants layoutG and layoutF, and clearWorkArrays zero-fills the whole arrays. runProgram takes only a path and a callback, and runParameters goes straight to runStarted. I want a scale factor, with 1 as the standard. runProgram takes it as a parameter, and Parameters carries it as a field. runParameters resizes when the current realWork size is not scale × limReal, so a reused Job follows whatever its parameters ask for. runProgram resizes only when the scale is not 1, since a fresh Job already has the standard size. The resize goes through setWorkArrayScale, so the kov limits track the actual sizes. Range checking belongs in parametersSound, alongside the other field checks. That way a bad scale is reported as a parameter error before any allocation happens. The clamp in sizeWorkArrays is only a backstop.

Once the arrays can be large, the fixed layout units have to be derived from the array sizes. Zero-filling the whole burst tail would also cost far more, so I clear only the first maxLossBursts rows of each column. clearWorkArrays builds fresh vectors before it swaps them in. If that allocation fails, the job keeps its old arrays. The Python pickle state grows to 21 items. MAIN passes 1.

To spot a storage-limit ending, endedOnStorageLimit searches the logged lines and the data-error lines for "Limit on total ". Matching the message text is a little fragile, but it covers both the driver's limit and a reader's limit without adding new state. Tests should pin down that a job that fails at scale 1 succeeds at a larger scale, and that out-of-range scales are rejected. They should also check that endedOnStorageLimit reports true on a limit failure. Finally, the burst rows a storm can fill should still come out cleared.